The notes inside the frames on the menu screens are not real labels. Today they are borderless picture boxes with text printed into them, because a label on the screen would be hidden under the frame. A note in a frame should behave like any other label: the frame paints it, it responds to clicks, and it is hidden when the frame is hidden.

Right now addNote creates a forms::PictureBox inside the frame. It switches off the border, copies the screen's back colour, sets keepsDrawing, and prints the text line by line after breaking it with wrapText at the box width in pixels. The comment says why: the forms layer paints labels on the screen beneath the frames, so a plain Label would disappear under the frame's widget. Now that a Label can take a Frame* container, and the frame paints its windowless controls, I can drop the workaround. addNote will build a forms::Label with the note's text and a 9.75 sans-serif font, give it the screen's back colour, and call refresh. The header's Label2 and Label3 members also change type to forms::Label*.

The label does its own wrapping as it paints, so the manual wrapText pass goes away. The new screen test should check three things: a label in a frame is painted at the frame's offset, it takes a click, and once the frame is hidden it neither paints nor takes clicks.